The autosave snapshot benchmark reports the longest slice only as wall-clock time. When that number goes up, we cannot tell whether the builder is doing more work in a slice or whether the thread was simply descheduled or stalled on a loaded machine. We want the benchmark to also report the longest slice measured as CPU time consumed by the benchmarking thread. It should sit alongside the existing wall-clock figure, so noisy runs can be told apart from real regressions in slice cost.

Today BM_AutosaveSnapshotSlices builds a SnapshotBuilder and calls step with a 20 ms budget until it stops returning More. It timestamps each slice with steady_clock and records the maximum as longestSliceMs, next to slices and uiTotalMs. steady_clock counts preemption, page faults and waiting on other cores. On a busy CI box, longestSliceMs can jump even when the builder did the same work, so the counter alone cannot show whether slicing respects its budget. I want a second per-slice measurement of CPU time for the calling thread. A process-wide CPU clock would pick up any helper threads, and std::clock has the same process scope, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>, and it assumes a POSIX target, which is probably fine for this benchmark but is worth checking against the build matrix.

The CPU tracking mirrors the wall-clock pattern. Capture a start before the loop. After each step, take the end reading, fold the difference into a running maximum, and roll the start forward. Reset longestCpu together with longest on each iteration so the reported value comes from the last build. I'll take the first CPU reading next to sliceStart, not inside the timing pause, so both clocks cover the same interval. I'll leave the return value of clock_gettime unchecked and zero-initialise the timespec, so a failure reads as zero rather than garbage. The new counter, longestSliceCpuMs, is in milliseconds like the others. A sanity check is that it never meaningfully exceeds longestSliceMs.